The open console ignores the view's layout. It is always drawn from the top-left corner of the screen at full size, over the surrounding frame. Its divider line spans the whole screen width, and its corner mark sits at the screen's right edge. The console should sit inside the view's margins and shrink to fit the space there. When it is cut short, the newest lines and the input line must stay visible. Separately, the glow blend lets a bright colour channel spill into its neighbour, which produces wrong colours.

Today drawConsole blits the whole console picture to (0,0). It takes the height as the smaller of kConsoleHeight and the screen height. It draws the two diagonal strokes of the corner mark from sw - 15 and sw - 1, and a horizontal border across the full width at consoleHeight. Nothing there looks at view.left, view.top, view.right or view.bottom, so the console covers the frame. On a short screen the blit starts at the picture's top row, which leaves the newest lines and the typed line off-screen.

I want one function, consoleRect, that computes where the console goes. It starts one pixel inside view.left and view.top and ends at the right and bottom margins. Each edge is clamped so the rectangle never inverts or leaves the screen, and the size is capped at kConsoleWidth by kConsoleHeight. It has to live outside the anonymous namespace and be declared in a header, because the click handling in the input code needs the same rectangle. Otherwise the corner mark and the click area drift apart. That code's old test was y < kConsoleHeight over the full width, and it should now hit-test the rectangle and the mark at its lower right.

Drawing then takes its source from the bottom of the picture, at row kConsoleHeight - area.h, so a cut-short console keeps its last lines. It uses the picture variant that includes the input line; the exact meaning of picture's argument probably still needs a check in the console code. The mark and the divider are placed from the rectangle's right and bottom edges. If the rectangle is empty, nothing is drawn at all. I also need to check that horizontalLine clips, because the divider sits at area.y + area.h, which can reach the screen height when the bottom margin is negative.

For glow, the current loop computes (3p - q)/2 on the whole packed 16-bit value. It then masks that result and adds q's masked channel to it. The borrow from the subtraction crosses channel boundaries, and the addition can overflow one channel into the next. That explains the colour bleeding. Masking tricks cannot fix this, so I will unpack each channel: shift 11 and 5 and 0, with maxima 0x1F, 0x3F and 0x1F. I apply wanted + (3*previous - wanted)/2 to each channel, clamp it to the channel's range, and pack the channels back.

Tests should check that a pixel whose only bright channel is red leaves green and blue at zero. The same holds for saturated green next to dark red and blue. Results must clamp at the channel maximum and never drop below zero, and equal p and q give each channel of p doubled, held at the maximum. For consoleRect, the tests should cover zero margins, large margins that collapse it to zero width or height, and a screen smaller than the console. In the cut-short case the source row must be the bottom of the picture.